The compressor's per-sample envelope loop in Envelope::run does more work than it has to. It checks the soft-limiter setting on every sample even though that setting is fixed for the whole block. It re-reads the threshold from the input struct on each iteration. It also steps the makeup smoother sample by sample after the smoother has reached its target. This is a hot path that runs on every channel at audio rate, so I want it made cheaper. The gain-reduction, makeup and output values it produces must stay exactly the same.

Right now Envelope::run walks the block once. For each sample it picks an attack step, a release step or rest, then works out the wanted reduction from the probe level and follows it. After that it tests s.softLimiter and may call softLimit with the soft level plus the makeup for that sample, then stores m.gr and tracks the block maximum. The soft-limiter flag is a per-block setting, yet the branch sits inside the loop. The threshold comparison reads in.thresholdDb through a reference, and the loop also stores into grOut and other float arrays. The compiler probably cannot prove those stores don't alias `in`, so it reloads the field on every iteration. The level pass has the same reload problem, because it writes into overThreshold while comparing against in.thresholdDb.

My plan is to move the envelope loop into a function templated on the soft-limiter flag, so each version contains only the branch it needs. The caller picks between envelopeLoop<true> and envelopeLoop<false> once per block. I could just hoist the `if` and copy the loop twice in Envelope::run, but that means two copies of the attack, release and rest logic that would drift apart. A template keeps one body. The loop needs many inputs: detector, levels, soft levels, wanted-for-level, over-threshold, makeup and the output. Passing them as a small struct keeps the call readable.

Inside the function I copy the threshold from wanted.threshold into a local. I also work on a local copy of Motion and write it back at the end, so the state lives in registers and not behind a reference. I assume the curve's threshold is the same value as in.thresholdDb. That needs a check where Curve is built, because the branch for probe != level must compare against the same threshold that was used to fill overThreshold. If the two can differ, I should pass in.thresholdDb explicitly. In the level pass I hoist in.thresholdDb into a local too, with a comment on why.

For makeup, blockMakeup currently calls getNextValue on every sample. Once the smoother is no longer smoothing, it returns its target on every call. So I loop only while isSmoothing() is true, then fill the rest of the output with the target plus shift, or with shift alone when the value does not follow the smoother. I need to confirm that getNextValue at rest returns exactly getTargetValue and has no other side effect I would lose by skipping it. For a smoother shaped like JUCE's SmoothedValue this holds, but I should check the type that mMakeupSmoother actually uses. There is also an edge case where smoothing ends partway through the block. The loop exits on the sample where isSmoothing() turns false, and the fill starts from that index, so the outputs should match the old loop. An empty block (n == 0) runs no loop iteration and gives the fill an empty range.

The soft limiter still reads softLevels[i] + makeup[i] in the same order and against the same gainOut buffer, so its result should not change. Nothing outside this file should need to change, since the new pieces sit in the anonymous namespace.

A test should run the same input through the old behaviour and the new one, with the soft limiter on and off, and compare the gain reduction, makeup and output samples for exact equality. It should include blocks where the makeup smoother finishes partway through, a block where it is already at rest, blocks with levels right at the threshold, and enough attack and release to cover every branch. The reported block maximum should also match.